The form-file functions (decodeFormFile, readFormFile, writeFormFile, formHtmlFromFile) still report failure the old way: they return a bool and fill a QString passed in by reference. The settings codec and the table file code are moving to a single result value that carries success or failure together with its message. The form-file code should follow, so that callers get one consistent way to check an outcome and read its message. The exact wording of every message must stay as it is, and so must the rule that a refused image leaves the target data untouched.

Right now every form-file entry point takes a trailing QString &error. On failure it assigns a message and returns false. On success it returns true and leaves error as it was. decodeFormFile refuses an image in three cases: it is shorter than HeaderBytes; the last index read at LastIndexAt is below -1 or above MaxElements - 1; or the bytes are too few for the announced number of element pairs. readFormFile decodes into a local reason string and then wraps it as "Cannot read form file %1: %2". formHtmlFromFile passes the caller's error straight through. The weakness is that a caller can check the bool and forget the string, or reuse a stale message. The other file code is moving to carry both in one Result value, so the form-file code would be the odd one out.

My plan is to return Result from all four functions, using Result::failure(message) and Result::success(). I could keep the out-parameter and add a Result overload beside it, but that leaves two ways to do the same thing, and the settings and table code are dropping the string parameter outright. The data out-parameters (FormFileData &data, QString &html) stay. Those are real outputs, not status.

Inside readFormFile the local reason string goes away. I'll use an if with an initializer, Result r = decodeFormFile(...); !r, and build the wrapped message from r.message. formHtmlFromFile can just return r unchanged when the read fails, which keeps its message identical to readFormFile's. In decodeFormFile, data is still assigned only after all three checks pass, since out is built locally and moved in at the end. So a refused image still leaves the target alone. The message texts must come through unchanged, including the %1 count computed from qint64(last) + 1, which avoids overflow when last is 0x7fffffff.

For the tests, each QString error becomes a Result error. Each call becomes (error = f(...)) inside the assertion. The double parentheses matter: a bare assignment inside ASSERT_TRUE can trip compiler warnings about assignment used as a condition, and the extra parentheses make the intent explicit. This relies on Result converting to bool and on its copy assignment returning a reference the macro can test. That is probably already true, given how the settings tests use it, but I should confirm the conversion isn't explicit in a way that breaks through the assignment expression. Comparisons move from error to error.message, and contains() is called on error.message.

The tests should pin down several things. The exact messages must be kept for a 571-byte image, for an encoded image chopped by one byte, and for a missing file, an uncreatable path and a tiny file. The fifo case must still fail with "Cannot open file". The bad last indices 51, -2, 0x7fffffff and 0x80000000 must each fail with text containing "a form holds at most 51". The target must be unchanged after every refused decode. The round trips must still succeed, including trailing garbage and a length byte beyond a field's capacity.

Other callers of these four functions elsewhere in the project, such as the dialogs or the command-line entry point, probably still pass a QString and will no longer compile. I need to find and update each one to read .message. The header declarations also need the new signatures and an include for Result. The table file functions are changing in the same way, so that pass can cover both.